The names, captions and user-settable bits of the Kestro pre-driver's registers exist only as literals written into the control window's SPI panel. The command-line tool is gaining a way to read the registers and set the three configuration registers. It must use exactly the same names and the same writable-bit masks as the window. For example, it must refuse to set bit 6 of Reg 1 or the RWD bit of Reg 2. With a second copy, the two would drift apart. The register descriptions should have one shared definition that both the window and the tool use, and the window should look and behave exactly as it does today.

Today the KestroSpiPanel constructor builds each TFrameSPIRegister from inline arguments: a caption such as "Reg 1", an eight-entry list of bit names with "-" for the unnamed bits, a position, and, for the three config registers, a writable mask. The masks are 0x3F for Reg 1 and 0x7F for Reg 2 and Reg 3. The two status frames, "Global status" and "Reg_status", get a caption and names but no mask. This information is register knowledge, not layout, and right now only the widget code holds it.

The need comes from the CLI. Its option parser checks "--set N=0xVV", and the tests expect "1=0x40" and "2=0x80" to be rejected because those bits are not the user's. The recorder will probably want the bit names when it reports status. If I put the masks in the CLI as well, a change to the register map would have to be made in two places, and the window and the tool could disagree without anyone noticing. So I am moving the tables into control/register_map.h, which already holds the shared kestroFlags decoding. I will add a plain KestroRegister struct with a caption, a std::array of eight C strings, and a uint8_t writable mask, all as inline constexpr values. I could have made the tool depend on the UI code, or asked the widgets for their masks, but that would pull Qt into a command-line binary. A header-only constexpr table costs nothing and has no dependencies.

For the panel, each construction call simply reads kKestroRegN.caption, .bits and .writable. The positions stay exactly as they are: {2, 15}, {2 + fw + 1, 15} and {2 + 2 * (fw + 1), 15}. The status frames take only the caption and bits, and are still built without a mask argument. Their entries carry 0x00 for writable. That matches their read-only role, but I am not passing it, so the status frames keep whatever default TFrameSPIRegister uses. One thing I still need to check is that TFrameSPIRegister's constructor accepts a std::array<const char*, 8> where it used to get a braced list. If it takes an initializer_list or a vector of strings, I will need an overload or a conversion. I also want to add a kKestroConfig array of pointers to the three config registers, so the CLI can index them by register number 1 to 3 without a switch.

Edge cases: the "-" placeholders have to stay in the same positions, because bit 6 of Reg 1 is unnamed and is also outside its mask, and bits 2 and 3 of the status register are unnamed. RWD is bit 7 in every config register and is never writable, and each mask leaves out that bit. Because the strings are copied exactly, the captions stay unchanged, and the group titles with their odd leading spaces are not moved and stay as they are.

For tests, the CLI option tests already pin down the mask behaviour through parseOptions. I would also add a small check that every config register's writable mask leaves bit 7 clear, and that kKestroConfig points at Reg 1, 2 and 3 in order. That way any future change to the table shows up in a test rather than on the hardware.